The icon in our question and notice windows (warnings, the "are you sure" boxes, the ones that ask for a name) is drawn badly. It can be cut off at the window's left or top edge, or it can slide under the message text instead of sitting in the space left of it. It should always appear whole inside the window, beside the text and level with the title, no matter how big the window is. It should also match the plugin's own look rather than JUCE's default. These boxes are what people read before they confirm an action, so a clipped icon looks broken.

Right now NelvoLookAndFeel does not override drawAlertBox, so alert windows use the inherited drawing. That drawing places the icon relative to the window's size, and on some window sizes the icon lands partly outside the window or reaches into the text. The alert window itself still keeps a column on the left for the icon and starts the text a little way down. So I keep two constants on the look-and-feel that describe that layout: alertIconColumn at 80 and alertTextTop at 30. A static AlertIconArea then gives a fixed 48-pixel square, centred in that column and starting just above the text's top. Because the square depends only on those constants, it comes out the same at any window size, and tests can refer to it.

In the override I fill the background and draw a 1-pixel outline. If the type is not NoIcon, I draw the icon shape in that area: a warning gets an orange triangle with rounded corners, and anything else gets a blue circle. I put a bold white mark on top: "!" for a warning, "?" for a question, and "i" otherwise. For the "!", I trim the mark's area from the top so it sits in the wide part of the triangle. The text layout is drawn starting at the column's edge, or at x = 0 when there is no icon. It runs from alertTextTop down to the button row, using getAlertWindowButtonHeight plus some margin. I ignore the textArea that JUCE passes in, because the point is to stop depending on the layout JUCE computes. I still need to check how that margin compares with JUCE's own layout.

The header needs the override declaration and the constants. A test should snapshot a real question window and find the pixels that differ from the background inside the column, skipping the button row since narrow windows may push buttons into the column. It should check that an icon is there, that it stays at least a few pixels from the left and top edges, that it stays clear of the text column, and that it stays above the buttons.